The struct that carries an encode's settings (format, sample rate, channels, frame count and title) has a name that reads like a fixed format specification. It is really the per-render parameters handed to one encoder. Its name, and the variable names that hold it, should say that, so readers of the encoder interface aren't misled about what it carries.

Today the header declares `EncodeSpec`, and it is what `AudioFiles::newEncoder` and `newWavEncoder` take. `WavEncoder` keeps a copy in `spec_` and reads `sampleRate`, `channels`, `frames` and `title` from it for the header and the final length check. The libsndfile and FFmpeg encoders read the sample rate, channels and title in their `open` methods, and `renderAudio` fills one in from `RenderOptions`. The values are per-render inputs, so "spec" describes them badly. I'll rename the type and every variable or member holding it (`spec`, `spec_`) together, so no half of the code keeps the old word. I'm not adding an alias for the old name, because two names for one struct would only keep the confusion alive.

Nothing about behaviour changes. Field names, defaults and every call stay as they are, and only the type and variable names move. The plugin's override of `newEncoder` has to change in the same step or it stops overriding, and the plugin probably needs rebuilding alongside the core. A longer name may push the libsndfile title line past the line limit, so that line may need rewrapping. For testing, the existing renders should come out exactly as before: the same WAV header and LIST INFO title, and the same FLAC and MP4 tags. The "ended before its length" error should still fire when fewer frames are written than promised.